The router fully decodes the arguments of every PUBLISH, CALL, YIELD and ERROR, only to encode them again before passing them on. That costs time on large payloads, and what the receiver gets may differ from what was sent, because re-serialization can rewrite number forms and key order and puts U+FFFD in place of invalid UTF-8. Payloads the router merely forwards should reach subscribers, callees and callers exactly as they arrived. Procedures the router serves itself still need decoded arguments. Separately, a failure while accepting a new WebSocket connection must not escape into the event loop.

Today handleMessage calls parseMessage, which turns the argument list and keyword dictionary into decoded arguments. handlePublish, handleCall and handleCalleeAnswer then move those arguments into the outgoing EVENT, INVOCATION or RESULT/ERROR, and serializeMessage writes them out again. The router never looks inside these payloads. The round trip is pure overhead, and any normalization the serializer does changes what the peers see.

I am having parseMessage leave the arguments as text. Message gets a rawArguments string, the trailing ",[...]" or ",[...],{...}" piece (or empty), and serializeMessage writes it in place of arguments when it is not empty. The router parses with decoding off and moves rawArguments through on the forwarding paths. Decoding arguments into a tree that keeps the original text would be heavier. The one place that needs values is a call to an internal procedure (registration.callee is null), so I call decodeArguments there before handing the message to the handler. In handlePublish I move both fields, because a message without arguments has both empty and the event should carry whichever one is set. Whether the text splitter still enforces the same argument checks as before (array and object types, nesting depth) needs a look in the parser.

onWebSocket runs inside a C callback. If attachLink or the WebSocketLink constructor throws, the exception would unwind through libsoup, so I wrap the call in Tools::invokeCatching. Tests should check several things: an event, an invocation and a result each carry byte-identical argument text, for example 1.0 or a key order the serializer would change. Messages with no arguments and with positional arguments only should still forward correctly. An internal procedure should still receive decoded arguments.